When a gRPC server's reflection describes the protobuf well-known types in its own way, the tool takes that description as it stands. One such server names the fields of google.protobuf.Value after their JSON names and packs every type of the package into one file. Those types are read and written as JSON by their exact fields, so messages using Struct, Value and similar types come out wrong or fail. The well-known types should always come from the program's own definitions, whatever the server sends. Anything else a server's google.protobuf file holds should still be kept.

Today add_files decodes each serialized FileDescriptorProto and stores it in the FileMap under its name. A later file of the same name replaces the earlier one. Nothing checks whether the file belongs to the protobuf package, so a server's own rendering of google/protobuf/struct.proto, or one bundled file with every google.protobuf type, goes into the pool as is. The JSON handling of the well-known types depends on their exact field names. A Value whose fields carry JSON-style names therefore breaks that handling, and the cause is the data the server sent, not our code.

The fix is to step in when a file is decoded. I act if its name is one of the program's builtin files or its package is google.protobuf. If the name is builtin, I put our own builtin file in its place. If not, I split the file by type. For each top-level message and enum I build the full name, scope plus "." plus the type's name, and look it up in a map from type name to the builtin file that defines it. Matching types are dropped, and the files that define them are noted so that our copies get inserted. What is left stays under the server's file name, and only if it still has messages, enums, services or extensions. The lookup map is built once, statically, from builtin_file_names and types_defined_in. It is exposed as builtin_file_defining so that other code can ask which builtin file defines a type. I also need compile.h for builtin_file and is_builtin_file.

Replacing the file wholesale by name would not be enough, because a bundled file has a name we don't know. Dropping the file entirely would lose anything extra it defines. Checking by type covers both cases. There are edge cases. A leftover file still imports nothing of ours, yet other files import the server's bundle name. Those references probably get resolved by the existing repair step (type_references and the missing-file handling), but I should check that, since the types they reference now live in differently named files. Nested types go with their parent, so only the top level needs filtering. The builtin files are inserted after the server's file, so a duplicate builtin name is simply replaced.

Tests should cover several cases. A server file named after a builtin file must be replaced by ours. A bundled google.protobuf file with a Value using JSON-named fields must yield our struct.proto and the others, and no such Value. An extra type in that bundle must survive under the server's file name. A bundle made only of known types must leave no file of its own name.